Reading a month of runs for a large grid takes far more memory than it should. Every uptime and latency is held as a 32-bit figure, even though uptimes in hundredths of a percent and most latencies in seconds fit in 16 bits. The reader also keeps a second, per-run copy of each pinger's rows while it sorts them. With millions of figures this is wasteful. I want the recent-runs data to take roughly half the room for typical data, with no loss of values. Charts, consensus medians and per-run marks must give the same numbers as they do now.

Today `SeriesReader::pinger` makes two passes over a pinger's data. The first pass reads each run's stats rows through `eachStatsRow` into `rows_`, which holds one vector of `RowFigure` per run with values already clamped. As it goes, it notes each new remailer in `mine_`. It then sorts `mine_` by remailer number and gives each remailer its place in that order. After that it pushes the series, assigns full int32 `uptimes` and `latencies` filled with `kNoFigure`, grows the shared `recent_.given` bitset indexed by global series, and makes the second pass to copy `rows_` into those arrays. So the pinger's figures exist twice at the peak, and every figure takes four bytes.

I want a single pass that writes straight into the final storage. To do that, a remailer gets its place when it is first met: `slot_` holds the index in `mine_`, and the uptimes, latencies and given bits grow by one series right then. The order by number is still needed for `recent_.series`. I get it by sorting an index array of places by `recent_.remailers[mine_[place]].first` and pushing `{nick, remailer, place}` in that order. The series list keeps its order, but `place` now follows the order remailers were met. Nothing may assume that place equals rank. Since the global series index is no longer known while reading, the given bits move into `PingerFigures`, indexed by place. `givenAt` has to change to match, and I still need to check it. To avoid reallocating as the pinger grows, I reserve for as many series as the last pinger had, in `lastCount_`, because pingers mostly list much the same remailers.

For the figures I use a column that stores int16 until a value does not fit and then converts the whole column to int32 once. I choose this over always storing int16 with a fallback table, because latencies clamp up to 1000000000 and uptimes to plus or minus 1000000. Rare outliers must survive exactly, and converting a column once keeps reads simple. INT16_MIN is reserved to mean no figure. A stored value must therefore be strictly greater than INT16_MIN to stay narrow, and `kNoFigure` maps to that sentinel. `Widen` maps it back on every read. When the column widens, the existing sentinels become `kNoFigure`, and the narrow buffer is freed. `reserve` only matters while the column is narrow.

A narrow column cannot give out a `std::span<const std::int32_t>`, so `uptimesOf` and `latenciesOf` go away. The consensus code and `MarksOf` only ever used `.front()`, so they switch to point reads. The stats section used `.back()`, so it reads at the last run. The charts really do need spans. `AppendCharts` therefore appends each series' values into a buffer kept on the index, and it reserves `met.size() * runs * 2` first so the spans stay valid. That means the index is no longer const there. `MarksOf` also stops passing a latency. The marked-run figure type elsewhere probably needs its latency field dropped, and that still needs a look.

Some things stay as before. Rows whose remailer is not in the index are skipped. If an entry repeats within a run, the later write wins. A run where the pinger listed the remailer with neither figure still sets its given bit.

Tests should cover the boundary values: INT16_MAX, INT16_MIN+1, INT16_MIN itself (it must widen and read back exactly) and `kNoFigure`. They should check that widening partway through keeps earlier values and gaps. They should check that series come out in number order even when remailers are met out of order, and that given bits land on the right place. They should check that a second pinger with more remailers than the first reads correctly, and that chart values match the stored figures run by run.